Some combo and drop-down controls are declared as separate members whose spelling, such as server_cmbb0 or game_cmbb_2, differs from the name and index they must register under. Every call site has to write the name and index out by hand. That duplication is easy to get wrong. I want the registered name and index declared once, beside the member, so the ordinary naming macro works for these controls too.

Right now the Server window declares server_cmbb0, server_cmbb1 and server_cmbb2 as a plain DropDown or ComboBox. The tab builder passes them as ui::Named{server_cmbb0, "server_cmbb", 0} and the like. VH_NAMED cannot help here, because it derives name and index from the member's spelling, and "server_cmbb0" carries no index in the form it expects. The same pattern shows up in PbLists, Q4MAX and Main. I'd rather keep the members apart than fold them into a std::array. They mix DropDown and ComboBox types, and one array cannot hold both.

So I'll wrap each member in a NamedAs<T, "name", index> type from layout_rows.h, which derives from T. It carries the name and index as template parameters, and a named() overload picks them up. A static_assert should reject a name that already has an index, or a negative index. The builder calls then switch to VH_NAMED(server_cmbb0). add_items should still accept the members, since NamedAs inherits from the control type. A test should declare a NamedAs member, pass it through VH_NAMED, and check that name() and index() come out as the declared "game_cmbb" and 2, not the member's spelling.